The abstention gate splits each candidate into whitespace words, keeps the meaningful ones and counts their scalars on every check. When the same candidates are checked again and again, for many queries, that work repeats. It should be possible to work out a candidate's meaningful tokens once, keep them compactly and hand them to the gate. Its answers must not change. Texts or token counts too large to keep compactly must be reported as such, so callers can fall back to the plain path.

Today `AbstentionGate::passes(candidate, features, alias)` derives everything from the candidate text at call time, including which whitespace words are meaningful and how many scalars each holds. I want a precomputed description of each meaningful token: its byte offset, byte length and scalar count. Because these are stored per candidate, I keep them as 16-bit values. A new overload of `passes` takes them instead of rescanning.

The 16-bit fields set the edge cases. A text longer than 0xFFFF bytes cannot be described, so the result is an empty optional rather than a list. I also cap the number of tokens with a caller-given limit. Having exactly `limit` meaningful tokens still fits, and one more yields nothing. A text with no meaningful tokens gives an empty list even at limit 0, not a failure, since nothing exceeded the cap. Returning an optional lets callers store codes where they fit and keep the text-only path otherwise. That is better than truncating, which would silently change the gate's answer. I am adding a cheap character-bit lower bound on Damerau distance in the same file, and I have to check that it stays consistent between both paths.

The tests need to pin concrete places on a mixed text. In "the acme  m\u00fcrren 2020 xxxx co" only "acme" and "mürren" count: begin 4, 4 bytes, 4 scalars, and begin 10, 7 bytes, 6 scalars. That checks that byte and scalar counts differ for non-ASCII text and that double spaces shift offsets. The tests also cover the limit boundary on both sides and the oversized text. Finally, the existing randomized agreement test should assert that the places overload gives the same answer as `passes_abstention` and as the plain `passes`.